When the owner calls Cleanup on an NNTP client from inside the pump hook while a call is waiting on the socket, the wait does not end properly. The blocked call should stop promptly and report a clear "not a socket" error. Any later Send should fail.

TcpSocket waits in short poll slices and calls Pump between them. Today WaitFor stops when Pump returns false, and KeepWaiting does the same. KeepWaiting then checks the idle timeout, and WaitFor goes straight on to poll. Neither one looks at whether the pump hook closed the socket. If the hook calls Cleanup, m_fd goes negative, but the loop carries on. It hands the dead descriptor to poll, or it keeps receiving on a socket that no longer exists. I plan to check m_fd < 0 right after the pump in both places and fail with WSAENOTSOCK. I'm not using WSAEINTR here because the hook returned true, so this is not an interrupt, and the caller should be able to tell the two cases apart. The socket can close at any point during a wait, and each of these loops gives the hook a chance to run, so I need the check in both.

The test scripts a server that sends a whole 221 line and then stalls. Its pump hook calls Cleanup and returns true. The already-buffered line should still be returned. LastError should then be WSAENOTSOCK, and Send afterwards should return -1.